The test helper that selects a list entry changes the current item programmatically. That is not what a pupil does, so a handler that should react only to real user choices may run in tests when the app would not, or be skipped when it would. Selection in tests should behave exactly like a real click.

Today choisirLigne finds the exact-match item, asserts that one exists, and calls setCurrentItem on it. That fires the current-item signals whether or not a user acted. The comment I am adding says that only the user's choices should run the list's handler, so the production code probably moves to a click-driven signal such as itemClicked. A programmatic setCurrentItem would then no longer reach that handler, and the tests would drift away from real use. So the helper should really click. I will scroll the item into view, take the centre of its visualItemRect, and send QTest::mouseClick with the left button and no modifiers to the list's viewport. That means including QTest. Calling setCurrentItem and then emitting the signal by hand is another option, but it would hide wiring mistakes.

Scrolling first matters for items below the fold, because visualItemRect of an unscrolled item may lie outside the viewport. Probably the list also needs to be laid out or shown for its rect to be valid, so I still need to check that the tests show their widgets. A test should check that choosing an entry through a click runs the handler and that the expected state follows.